When the desktop test finds no shown window of the program's class, its failure message says only that, plus the program's errors and threads. It gives no clue whether the window was never created or was created but never mapped, and says nothing about the window manager. The message should report these details so such failures can be diagnosed.

Right now, when windowId() comes back empty, the test returns "no window of the program's class is shown; " followed by program.errors() and the thread dump. That message cannot tell apart two different failures. In one, the program never made a window. In the other, it made a window that never got mapped, probably because the window manager is holding it back. I want the message to separate the two. So I will search for every window with the class zembroltquorvane using xdotool, without restricting to visible ones. For each match I will report its Map State from xwininfo and its WM_STATE from xprop. If the search finds nothing, the message will say "none".

I also want the root window's _NET_SUPPORTING_WM_CHECK property in the message, so it shows whether a window manager is running at all. I keep the existing errors and thread output at the end. This only changes diagnostics and does not affect passing runs. The section parsing has to cope when xwininfo prints no "Map State:" line: in that case the entry should just come out empty rather than the code failing.